While a measurement is being received, the chart now redraws its live picture on every poll. We have no number for what one such update costs on a realistic run, so we cannot tell whether it keeps up with polling or slows the UI. The benchmark suite should measure one live update (decode the newest stretch, hand it to the chart, paint it) on a long partially received run. Next to it, it should measure a full build and paint of the same data, so the live path can be judged against what users already wait for at the end of a run.

The benchmark file already times building and painting the big record, writing doubles, and repainting full and zoomed views. Nothing in it exercises the live path. That path takes the record received so far, asks for a live picture sized against the expected total, clears the chart's series, sets the three channel lines, the modulus and the pulse, switches the chart to its live view with the picture's bottom range, and repaints. Because this runs once per poll, its cost matters more than a one-off build's.

I'll use one realistic size: ten minutes of a three-channel run at 3200 Hz, which is 10 × 60 × 3200 frames. I'll pass twice the stream's byte count as the expected bytes, so the picture shows a run halfway through its twenty minutes. The record and a chart sized to the usual width and height go into one lazily built shared object. That keeps generation and widget setup out of the timed loop, and both benchmarks work on identical data. The live body copies the sequence in the chart builder's handler. It skips the handler's read of shown series and relies on the default for that argument, with the fixed X, Y, Z series standing in for the channel mapping. It sets the pulse without the emptiness check. Each iteration ends with an immediate-refresh replot, so painting is counted, not merely queued.

The peer benchmark builds the full chart from the same ten minutes through the existing build helper, then repaints. It shares the chart with the live one, which left the chart in live mode. So it must call endLive first. Otherwise the auto ranges would keep forcing the live bottom range, and drawing notifications would stay suppressed. That would measure the wrong thing.

Both get repetitions with aggregates only, real time, and millisecond units, so their means can be compared directly. The live benchmark is registered ahead of the build one, which also keeps the ordering of the shared chart's state predictable. What these numbers should pin down is that one live update is clearly cheaper than a full build of the same data. If it is not, redrawing on every poll needs rethinking.